The installation folder named in data.ini is read in two places, and each does it differently. One gives up early when the value is empty, while the other always appends a trailing delimiter. Both should interpret the configured folder the same way, so that looking up the named dictionary and finding the installation can never disagree about where the data lives.

Today `app::namedDictionary` reads `settingskeys::dataPath` from the `settingskeys::application` section of `dataIni(station)`. It returns an empty string when the value is empty, and otherwise passes it through `app::withTrailingDelimiter` before checking `dictionaryExists`. `app::findInstallation` reads the same key from its own `ini` and wraps it in `withTrailingDelimiter` with no empty check, then assigns the result to `station.DataPath`. Having two copies of the same lookup invites drift. I want a single helper in the anonymous namespace, next to `dictionaryExists`, that takes an `IniFile` and returns the named folder with its trailing delimiter. Both callers then use it. Taking the ini rather than the station fits `findInstallation`, which already holds its own `ini`.

The edge case is an empty or missing value. Without the early return, `namedDictionary` depends on what `withTrailingDelimiter` gives for an empty string and on how `dictionaryExists` treats the result. I still need to check that function's body to confirm an empty setting cannot resolve to a dictionary relative to the working directory. A test should pin down several cases: a configured folder with and without a trailing delimiter, a folder lacking the dictionary file, and an absent key. In each case both callers must agree, and `namedDictionary` must return empty when nothing usable is configured.